When a test launches a program in a forked child, the child inherits every open descriptor of the test, including sockets of emulated speakers. If a panel started meanwhile holds a copy, closing a speaker socket in the test does not really close it. Only the intended descriptors should pass to the program.

StartProgram forks, points stdout and stderr at the output descriptor when one is given, and then calls execv. Everything else the test process has open at that moment goes with the program, since nothing closes it. An emulated speaker's socket opened by the test therefore lives on in the started program. When the test closes its end to simulate the speaker going away, the connection stays open, and the panel never sees it drop. The test then fails or hangs for reasons unrelated to what it checks.

Marking every socket close-on-exec would mean finding each place that opens one, and threads can race a fork anyway. So I close everything from 3 upward in the child just before execv. I use the close_range syscall through syscall(SYS_close_range), so no libc wrapper is needed. If it fails, probably on older kernels, I fall back to a loop up to 65536. The standard descriptors and the dup2'd output stay. The display helper's children need the same treatment, except for the displayfd pipe, which is kept at descriptor 3. A test should show that a speaker socket closed by the test is seen as closed by a program started afterwards.